Turning a picture into a library bitmap for saving currently goes through the picture's bitmap handle. That handle stays selected into the picture's own device context, and the imaging library should not be given a handle in that state. Loading an image file has a separate problem. It locks the decoded pixels before it makes the destination picture. A very large image can fail to get its picture in the 32-bit build, and the loader then copies into nothing and leaves the pixels locked. Both paths need to fail cleanly with a status code and leak nothing. Tests need a way to force the load failure.

Today `GraphicsBitmap::FromPicture` takes the picture's `NativeBitmap()` handle and passes it to `GdipCreateBitmapFromHBITMAP`. That handle is still selected into the picture's DC, so the library ends up reading a bitmap it should not be handed. `LoadPictureFile` has a different fault. It locks the decoded image with `GdipBitmapLockBits`, then calls `Picture::Create`, then copies rows. If the picture cannot be made, the copy has no destination, and no early return unlocks the bits. The width and height come back as `UINT` and are cast to `int` without any check.

For saving, I will stop using the handle route. I will have the library allocate its own memory with `GdipCreateBitmapFromScan0`, passing a null scan0 and stride 0, and fill it from the picture's rows under a write lock. I could instead select the bitmap out of the DC for the duration, but that changes the state of a picture passed as const. I could also point Scan0 at the picture's memory, but then the library's bitmap would depend on how long the picture lives. Copying breaks both ties. I will use `PixelFormat24bppRGB` and write blue, green and red bytes from each 32-bit source pixel. The picture's top byte is unused, and 24 bits is a format every encoder writes without loss.

Lock and unlock belong in a small RAII guard, `BitsLock`. It records the lock status and unlocks in its destructor, but only if the lock succeeded. It also has an explicit `Release()`. The return value of unlocking a write lock is the point where the pixels are committed to the bitmap, so `Release()` stores the unlock status and the caller checks it. In `FromPicture`, the new bitmap goes into a local `GraphicsBitmap` owner right after `gBitmaps` and the owned-handle count are incremented. Any failure after that point frees it. It is moved into `out` only on success. An empty picture returns `InvalidParameter` before anything is created.

In the loader, the picture comes first. If it is empty, I return `OutOfMemory` before anything has been locked. After that, the guard handles the read lock. I also reject a width or height above `INT_MAX`, because the cast to `int` would otherwise wrap. The loop then runs over the picture's own `int` dimensions and keeps the existing `0xFFFFFF` mask. `out` is assigned only at the end, so a failed load leaves the caller's picture unchanged.

To reach the failure path without a huge file, I will add a test-only hook, `FailNextLoadedPictures(count)`, declared in the header. It drives a `std::atomic<int>` counter that `NewLoadedPicture` decrements with compare-exchange. While the counter is positive, `NewLoadedPicture` returns an empty picture instead of calling `Picture::Create`. The atomic keeps the decrement consistent if loads ever happen on more than one thread. Tests probably need to reset the counter to 0 so it does not leak into other tests.

The tests should pin down the following:
- Failing one picture makes `LoadPictureFile` return `OutOfMemory` and leave `out` untouched.
- After a failed load, the next load succeeds.
- Saving a picture and loading it back round-trips its colours exactly.
- `FromPicture` on an empty picture returns `InvalidParameter`.
- `LiveGraphicsBitmaps()` returns to its baseline after a `GraphicsBitmap` built this way is destroyed, and after any failure path.